The pixman side of the overlay zoom-step benchmark is unfair to pixman. It always wraps the bitmaps one way and pins the repeat mode to pad, even when pixman would run faster with the other row order or with another repeat mode that draws identical pixels. The benchmark should time pixman in its fastest setup that still produces the same output. That setup should be picked before timing starts, and it should be reported next to the result, matching what the stretch and overlay-frame benchmarks are getting.

Today BM_OverlayZoomStep_Pixman wraps original and target with WrapBitmap. It sets a LinearStretchTransform, the bilinear filter and PIXMAN_REPEAT_PAD on the source, composites once untimed, then times bare pixman_image_composite32 calls over the whole target. Row order and repeat mode are hard-coded. Pixman's speed probably depends on both, so the number may understate it. The stretch and frame benchmarks are moving to a shared PixmanTransformed wrapper with Use and Composite, and to FastestSetup over SetupCandidates(PIXMAN_REPEAT_PAD). Leaving this benchmark on the old path would make the three inconsistent.

I'll build a PixmanTransformed from original and target with the same transform and the bilinear filter. I'll pass FastestSetup a lambda that returns false when Use rejects a candidate and otherwise composites the full target BoundsRect. Judging by the comments elsewhere, FastestSetup compares each result against the target and keeps a non-pad repeat only where the pixels match. I could write a local helper like FastestStretchSetup in the stretch file, but that takes a PixmanStretch. An inline lambda is enough for one call site.

After choosing, I call Use(setup) and do one untimed composite, so the target is written before the loop and the loop times exactly the chosen calls. The later comparison with the engine's stretch then reads pixels from the chosen setup. I'll expose rows_bottom_up and repeat_pad as counters so the choice shows up in the results. Any check should confirm that the chosen setup's output still matches the pad reference.